The A8 bitmap (and the other pixel formats) cannot draw a filled dot or disc with a given radius, colour and flags through the bitmap interface. Callers need round dots, for example the round caps of wide lines. Drawing one should work the same way on every format.

Today the A8 bitmap routes DrawLine into the templated line code, rUDO_Linedraw instantiated with rUDO_LinePixelA8, and DrawPolygon sits beside it. There is no dot entry. The line header now pulls in rUDO_DotSetUp.h and the wide-line code, so the templated rUDO_Linedraw probably provides a DrawDot that takes the bitmap, centre, radius, colour and flags. The A8 header declares DrawDot as an override, so the base bitmap interface probably has to gain that virtual too. The base class and its default behaviour still need a look.

I keep the A8 method a one-line forward to rUDO_Linedraw<rUDO_LinePixelA8>::DrawDot, the same as DrawLine. I do not rasterise the disc here, so that RGB32, RGB565 and ARGB4444 can forward the same way with their own pixel types and all formats share one rasteriser. Tests should check that a dot is drawn on an A8 bitmap. They should also check the updated width-rule cases, where a wide line with both caps kept is now drawn with a single log line.